When a batch runs a data set, the only warnings it prints after each run are the capacities the run raised above the data set's. The window also reports two other things: distribution files of only zeros whose annual amounts came to 0, and hours of a negative electricity demand that were set to 0. Batch runs say nothing about these, so a user reading batch output misses problems that the window would show for the same data set. The batch should report these warnings too, on stderr, each text once per data set, in the same form as the capacity-raise warnings.

BatchRunWords::AfterRun (or whatever wraps run()) first runs the CHP3 capacity check. After the run it loops over CapacityRaiseTexts(m) and shows each text as "Warning: " plus the text plus ofTheDataSet_. The said_ set keeps a text from repeating across the runs of a data set's outputs. Distribution loading is moving to a key-aware path: LoadProfile, and LoadProfileForAny with its needed flag, take the place of the raw LoadDistributionFile and the old LoadDistributionIf/For helpers. That path probably records zero-only profiles and negative demand hours on the model, and DistributionKeys.h exposes them as ZeroProfileTexts(m) and NegativeElDemandText(m). The second returns an empty string when nothing was clamped.

I gather every text into one vector and keep a single dedupe-and-show loop. That avoids three copies of the said_ check and keeps the order the same: capacity raises first, then zero profiles, then the negative demand. I skip the empty negative-demand string so no bare "Warning: " line is printed. I also include the new header and widen the class comment to cover these warnings. A test should run a batch on a data set whose distribution file holds only zeros and whose electricity demand has negative hours. It should check that each warning appears exactly once on stderr and names the data set, even when several outputs run.